Icon colours on the store list are fixed RGB values: green for the login action and blue for the edit action. The same kinds of colours are repeated across other screens and ignore the app's theme. These action colours should follow the shared theme so they stay consistent everywhere and adapt when the palette changes.

In StoreListScreen the two row actions get their icons tinted with literal QColor values: green (0x43, 0xA0, 0x47) for login and blue (0x1E, 0x88, 0xE5) for edit. Those exact values also appear as literals or file-local constants on other screens, such as the order list's paidBlue and a person icon in stock adjustment. Nothing ties them to a meaning or to the palette, so a theme change or a dark palette leaves them stale. I'm giving each use a semantic role and resolving it through roleColor from constants/app_theme.h. Here that means ColorRole::enterAction for login and ColorRole::editAction for edit.

I prefer distinct action roles over reusing something generic like success or accent. That way "enter" and "edit" can diverge later without touching call sites. The edit visibility rule through mayEdit stays as it is. The include has to be added, and the other screens move over in the same pass. A test should check that each action's icon is built from its role's colour rather than from a hardcoded value.